A sound file whose extension is not all lower case, such as "A.WAV" or "sine.Wav", is rejected as having a bad extension. The file dialog lists such files too, so picking one fails. A ".wav" extension in any letter case should load. Other extensions, such as ".wave", should still be refused.

Today HasWavExtension only accepts a path of at least five characters whose last four characters compare exactly equal to ".wav". So "A.WAV" fails, and the load test pins that failure as kBadExtension. The cause is plain case sensitivity. Users see upper-case names in the dialog, so rejecting them is wrong. I'll lower-case just the last four characters before comparing. I'll cast each one through unsigned char before calling tolower, so bytes above 127 don't break it. Checking the whole path isn't needed, and the length guard stays as it is.

In the load table, ExtensionInCapitals flips to kLoaded. I'm adding a mixed-case "sine.Wav" case so no single case slips through by accident. I'm keeping "a.wave" as kBadExtension, to pin that only the four-character ending counts. The other rows still expect their current results: kCannotOpen for a missing file and kNotWave for an empty one.